The redraw checks in PickSubStart and PickSubDepth use the bare numbers 590, 1, 180 and 20. A reader has to guess that these bound a start x and a submarine depth. The accepted ranges should be named once, near the depth code, so their meaning is plain and they are easy to find and change.

Right now PickSubStart keeps drawing with platform::WholeDraw(pc_.NextRandom()) until newSubX lands in 1..590 inclusive. It redraws when the value is above 590 or below 1. PickSubDepth does the same for newSubY over 20..180, where the depth is the image's top y. Both tests use literals inline. Nothing says what they mean or that they belong with StepForDepth and kDeepestStep just above. I want named constexpr values at file scope, next to that step code, with a short comment saying which draw each bound limits.

The behaviour must not change. The comparisons stay strict in the same direction, so both ends stay accepted. The CheckPoint calls and the loop shape stay untouched, since the note about reseeding means the order and count of draws matter. The new names must not clash with kDeepestStep or anything else in the file. That is worth a look before choosing "kDeepest". A test should show that the sequence of accepted x and y values for a fixed seed is identical before and after, including draws that land exactly on 1, 590, 20 and 180.